On the results form, every label drawn onto the picture uses the same 13.5-point text, and a bold label differs only in weight. Ordinary labels should be a little smaller so the body text reads better. Titles should keep their present larger size and be bold. When a label's text changes, it should be fitted again starting from that label's own size, not from a size shared by all labels.

Right now `ResultsForm::label` gives every label `uiFont(TextPoints, bold)` at 13.5 points, so the `bold` flag only sets the weight. `setCaption` also resets the pixel size to `uiFont(TextPoints).pixelSize()` before calling `fitFont`, which makes one size the shared base for every label. If titles and plain labels get different sizes, that reset would pull a title back down to body size (or a plain label up to title size) on every caption change. I am renaming the flag to `title`, both in the function and in the header declaration and its comment, so it means "larger and bold". I am adding a title size of 13.5 next to body text at 12. Each label needs to remember its own starting size. I will store the pixel size on the label as a property when it is created, and `setCaption` will reset to that property before fitting.

Storing the size on the widget is simpler than passing a size through every caller. Because the property is set before the first `setCaption` call, the first caption already finds a base size. Callers that passed `true` for bold need a check that they really are titles. A test should confirm that a title shrunk for long text and then given short text comes back to title size, not body size.